A transform track on the replica side drops a sample whose time equals the newest sample it already holds. The common case is a new body: it starts with an identity sample at time 0, and then its real placement arrives over the stream, also at time 0. That placement is refused, so the replica keeps the body at the origin until a later sample comes. A sample at the newest's time should replace the newest. Older samples should still be refused.

MOT_TransformTrack::Read checks the bytes and the floats. It then compares the sample's time with m_position's newest entry and returns early unless the new time is strictly greater. That strict check is the cause. The track already holds a time-0 identity when the body is created, so the first real frame, also stamped 0, is thrown away. I will loosen the test to greater-or-equal, so an equal time goes through the usual SetState path. I expect SetState to overwrite the entry at the same time rather than append a duplicate, but I still need to check that in the position track. The alternative is to special-case time 0 or the identity frame. That would be a narrower hack, and a resend at any equal time should also win.

Equal-time samples now replace the newest. Older samples are still refused and must leave the list unchanged, and non-finite or truncated input is still rejected before this check. The header comment on Read has to say the new rule and why. Separately, the replication host's SetCurrent moves out of line so it also hands the track context to the motion tracks, and the destructor clears both.

The test will build each stream with a source track's Write into a memory output and feed it to Read on a track seeded with identity at 0. The cases are: a time-0 read at x 100 replaces the newest with times staying {0}; time 0.5 appends; 0.25 is refused and the newest x stays 110; another 0.5 replaces the newest with x 130. Each case checks the list of times and the newest's x.